When the jukebox fills a page slot whose cover is not ready yet, the placeholder (the album strip on black) is painted right then, on the UI thread, which slows page fills. The placeholder should usually be ready in advance and look the same either way.

Right now fillPageSlot takes the image for the slot's FaceSource out of preparedFaces_. If nothing is there, it makes an RGB32 image at the source size, widened to at least 1×1, fills it black, and calls paintAlbumFace. The real cover replaces it later. The trouble is that this painting happens on the UI thread for every slot whose cover is still pending. So the work I want to move away is exactly the case where the cover is slow.

I plan to have the background workers that prepare faces also paint this placeholder and put it in preparedFaces_. Then the take usually finds it. The inline path stays as a fallback for when no worker has got to it yet. To keep both paths drawing the same thing, I'll pull the black fill, the 1×1 minimum and the paintAlbumFace call into one shared helper instead of copying them. Painting a QImage off the UI thread is fine, though I still need to check that paintAlbumFace uses no GUI-thread-only state. I also need to look at how workers insert into preparedFaces_, so a placeholder never overwrites a finished cover for the same source. A test should check that a slot always gets a non-null image of the expected size, with or without worker help, and that the worker and fallback placeholders match pixel for pixel.